A full scan of a large SQLite-backed store runs on one thread. It steps through the merged LoadAll rows, checks checksums and decodes each value in turn, so SQLite's reading and Python-side decoding never overlap. With many unloaded entries this wait is easy to notice. We want SQLite to read, and where rows are sealed also check, rows ahead on another thread while the scanning thread decodes. Results and corruption handling must stay the same as now. Any other use of the store during such a scan must still behave correctly.

Today MergedScan::step drives two SqliteCursors, one over entries and one over items. It steps whichever one is current and sets on_entry_ so that an entry's row comes before its items. step_entries and step_items call the cursors' step(). That raises through db_.fail on any SQLite error, so the raise happens on whatever thread is stepping. SqliteDb::fail builds the message and code and calls raise_store_error straight away. This is fine under the GIL. A worker thread reading ahead without the GIL cannot raise a StoreError, though. It has to carry the error back to the Python thread.

So I split the stepping from the raising. MergedScan::advance returns SQLITE_ROW, SQLITE_DONE, or SQLite's error code. It uses step_rc on each cursor, and a small settled() helper turns ROW/DONE into SQLITE_OK, so the two step helpers can bail out on the first real error. step() keeps its old contract by calling advance and passing any error to db_.fail, so MergedScan now holds a reference to its SqliteDb. I also split fail into error_text and raise_error. error_text produces the same message and extended code, and the worker can call it while it holds the connection. raise_error raises it later under the GIL. It is important to capture the text on the worker: sqlite3_errmsg is per-connection and would be stale or overwritten by the time the main thread raises.

The new prefetch_all returns a PrefetchScan wrapping merged_scan(map). I want this rather than making Run itself threaded. Only LoadAll, with many rows, benefits, and the caller in Store::scan_all picks it only for SqliteDb and once the unloaded entries reach a threshold. The `sealed` flag lets the worker verify checksums too. The caller then gets rows marked sound, damaged or unchecked, which is why ItemReader grows a checked_row path that skips re-verifying.

The hard part is sharing one sqlite3 handle. While the worker runs, any other use of the connection from the main thread races it. A Python callback, a stats call, a write, or close are all examples. I don't want a lock on every statement. Instead, every entry point that touches db_ calls quiesce() first: close, data_version, add_stats, prepare, cursor, run, prefetch_all itself, exec, query_int, try_query_int and query_text. quiesce is noexcept. If prefetch_ is set it stops the worker, so from then on the connection belongs to the calling thread. I still need to check that run_blocking and the map-management paths go through prepare, cursor or exec, and so are covered. close calls quiesce before its `if (!db_) return` check, so destruction also stops the worker before the statements are finalized.

The edge cases are these. An error on the very first step, where both cursors are stepped, must return the first failing rc and not go on stepping the other. Once the entries scan ends, the items scan must still drain. advance must return DONE only when both are exhausted. A worker stopped midway must leave the MergedScan in a state the main thread can continue from, or discard. That depends on PrefetchScan, which still needs a look. add_stats is const, so quiesce has to be const too.

Tests should check several things. A prefetched scan yields the same mapping as the plain path for itemized and non-itemized entries, in both format 1 and format 2. Corrupted rows are skipped the same way. A SQLite error during prefetch surfaces as a StoreError with the path and message. Calling data_version, a write, or close while a prefetch is in progress doesn't crash and stops the worker cleanly.